Folders can look up a child by its escaped path id as well as by name, and that id lookup has to follow ids that shift when a parent is linked under a new path. Keeping the by-id index correct makes every child insert, removal and path move more complicated. Nothing needs a by-id lookup that a by-name lookup can't do. Drop the id lookup from the mutable folder interface and keep one name-keyed index, so child bookkeeping is simpler and harder to get out of sync.

Right now AssetFolderBase keeps two indexes over m_children. One is m_childrenByKey, keyed by the folded file-system name. The other is m_childrenById, keyed by each child's GetPathUTF8(). FindSubFolderById depends on the second one. The id is the escaped full path, so it changes whenever an ancestor gets relinked. After inbox is attached under the root, "%2FWork%2F" becomes "%2FInbox%2FWork%2F". RemoveChildEntry looks the child up by its current id, and if that lookup misses it marks the index invalid so it gets rebuilt. The design works, but it exists only to support a lookup that the name index already covers, since siblings are identified by name.

I'm removing FindSubFolderById from IAssetFolderMutable and from AssetFolderBase, and removing m_childrenById along with its upkeep in IndexChild and EnsureChildIndex. I'm keeping the name index and not replacing it with a path-keyed map, because names don't move when a parent is relinked. RemoveChildEntry needs some care. Before, a wrong id entry was what made it invalidate the index. Now the only check is the name bucket. If the bucket is missing, or std::remove finds no copy of the child in it, the function must set m_indexValid to false. Otherwise it would decrement m_indexedCount for an entry that was never indexed. The header comment should also stop saying the index tracks ids that move with a path. Other callers of FindSubFolderById in the project probably exist and still need a look.

The tests should switch from id lookups to FindSubFolder(L"Work"). They should also check GetPathUTF8() directly, to confirm the id still updates across the subtree after linking. The V10 library test should walk GetSubFolders(), find each child by name, and confirm the name matches. Case sensitivity stays covered by the existing FindSubFolder checks.